Loading a map takes two engine calls: one reads the titles, another builds the network and appends warnings to a list the caller passes in. Failures are turned into messages separately by the batch tool and the window, each with its own copy of the texts. The reason shown is guessed afterwards from errno or by looking at the path again, so a file that opened but then failed can be called empty or missing. I want one loading call for a file, a FIFO or an already-loaded table, with its own warnings and the real reason, and one shared wording of read failures.

Today `ReadMapFile` reads a map's titles and parks its rows in the engine. `MakeMapNodes(warnings, threads)` then builds the nodes and appends warnings to whatever list it is given, reporting a late read failure as `rrCannotRead` with `errno` set to `EIO`. The batch `CheckRead` turns a code into a message by calling `ReadFailureReason(InputPath(path))`, which looks at the path again after the fact. The window builds its own message from `ReasonSuffix(FileFailureReason(errno))`. Each caller also passes its own "フォーマットと適合しません" string.

Re-examining the path is the root of the wrong reasons. Once the read has failed, the file might look fine, empty or gone. A FIFO can only be read once, so its cause cannot be reconstructed later at all. Relying on `errno` across two calls and a settings write is just as fragile. So the cause has to be captured at the moment of failure and carried in the result. `LoadFailure` already sorts out too large, scratch, not-CP932 and cannot-read. It can also take the table's own `LoadFailure()` when the source was a path. When the source is a caller-supplied table loader, there is no path to blame.

The window needs to do things between the titles and the build: remember the folder and switch the busy note. I could keep two calls, but then rows and warnings stay global state between them. Instead I give the single load an optional callback that runs once the titles have proved the file is a map. If the callback returns false, the load ends with `rrStopped` and the existing network untouched. That also covers a failed settings write, which has already been reported. Warnings belong to the load result, so a failed load carries none and a caller never mixes old warnings into new ones. A shared message function keyed by a file kind replaces the per-caller format strings, and the batch tool keeps only the mapping to exit codes.

The cases to get right are these:
- a missing file, and a file inside a missing folder, both reported as "存在しません";
- a folder ("フォルダです");
- an empty file ("空のファイルです");
- an instructions file offered as a map;
- an injected read fault on a file that opened, which must give "ディスクへの読み書きに失敗しました" and not "empty".

The same fault injected from the callback, after the titles, must leave zero nodes and no warnings, with one and two threads. A clean reload must then still build 200 nodes and report the `[0101]` blank-name warning.

This test file follows the new calls. I replace the errno-based test with one that goes through the callback and checks the message text. I add a test comparing file, FIFO and table-loader sources: code, warnings and network text must all match. The FIFO needs `mkfifo` and a writer thread, hence `sys/stat.h`, `<thread>` and `<fstream>`. The same test checks that a stopped load keeps the network as it was. I also check that an instructions read yields the instructions-kind wording.

`DefaultThreadCount` is no longer reached through the engine's `RSIF` namespace. The window now calls it unqualified via `platform/helperthreads.h`. So the affinity test and the `sched.h` include leave this file, and the test probably belongs beside that header. Both callers need updating. In the window I still need to check how `CheckRead` with the new outcome shows scratch failures. In the batch tool, the earlier `ScratchFailure` text with the scratch folder should now come from the shared message.